Tests and screenshot tools can type into the credential prompt and press its buttons, but they cannot take a picture of it. So the prompt cannot be captured for the docs or looked at after a test run. Wanted: a way to save what the screen shows of the prompt as a PNG.

Today the automation header can read the credential prompt, type its password, tick "Ricorda" and press its buttons. The picture calls are SaveWindowImage and SaveScreenImage, and they take HWNDs. The prompt is a bare Qt widget, which ShownCredentialPrompt finds, and it has no HWND. A caller could pass the parent window, but that grabs the window's area rather than the prompt's own frame. I add SaveCredentialPromptImage(pngPath), returning bool like the other picture calls. It saves the prompt's frame geometry from the screen.

For the implementation, I move the body of SaveScreenImage into a helper over a vector of QWidget*. The helper waits for the windows to settle, unions their frame geometries and grabs that area. SaveScreenImage turns its HWNDs into widgets and calls the helper, so its behaviour is probably unchanged. The new call returns false when no prompt is shown. A test should show the prompt with a password typed and check that a PNG is written. It should also check that false comes back when no prompt is up. The template screenshot tool can use this for the docs picture.